The onboarding page tests are hard to read. Each case that differs from the factory rhythm needs its own named local and several lines of field assignments before the case table, so a reader jumps between the setup and the row to see what a case tests. The table rows also spread over many lines each. The step-navigation check sits among tests that are otherwise about page texts. I want each case to state its difference from the factory settings where it is used, more compactly, with exactly the same expectations as today.

Right now `factoryFacts()` default-constructs a `Facts` and assigns the factory values one field at a time. Among them it sets `restorableMicroMinutes` explicitly to 0. The rhythm-page test then builds `microOff`, `microOffKept`, `seventh` and `longZero` up front by copying that result and editing fields. The case table names them again further down, with each row split over five lines. The texts-carry-numbers test and the tray-page test repeat the same copy-then-edit pattern inline. In every case the thing a test varies is far from the expectation it drives.

I'll have `factoryFacts` take an optional `std::function<void(Facts&)>` and apply it to the factory value before returning. Then every variant can be written as `factoryFacts([](Facts& f) { ... })` directly inside its table row or call, and the separate locals go away. I thought about a small builder, or one helper per variant. A builder is extra code for a single test file, and named helpers bring back the distance I'm trying to remove. A lambda keeps the whole difference from factory next to the expected body, figure and footnote. The default argument is an empty function, so I guard the call with `if (change)`. The tray test captures `state` by reference, which is fine because the lambda runs before `factoryFacts` returns.

I'll also write the factory value with designated initializers. That needs `Facts` to stay an aggregate, and the designators have to follow the member declaration order, so I'll check the struct. I plan to drop `restorableMicroMinutes = 0` from the initializer list. That is only correct if the member's default is 0, which I need to confirm in the struct definition. Otherwise the braces would give that default rather than 0, so I'd rather know for sure. The kept-interval case sets it to 30 explicitly, so it doesn't depend on this.

The expectations have to stay exactly as they are: the body endings, the strips `{20, 60, 60}`, `{0, 20, 20}`, `{0, 90, 90}`, `{1, 7, 7}`, `{15, 0, 15}`, and `noteFrom60` only for the micro-off-from-factory case. The comment explaining why a kept 30 with a cycle of 3 needs no footnote moves above its row as a full sentence. I'll collapse the `Case` struct onto one line and keep the rows short. The `functional` header has to be included for `std::function`.

The `WalkForwardAndBackWithinFivePages` test checks `previous`, `next`, `marksSeen` and `position`. That is step navigation, not page content, and it doesn't fit with the rest of this file. I'm taking it out of here. Before I do, I need to make sure those checks are covered where the step logic is tested, so the five-page count, the "2 of 5" label and the forward/back symmetry aren't lost.

Since this is purely a refactor, the test is simply that every remaining case passes unchanged against the same page code. If any variant now produces different facts than before, whether from a wrong field order, a missing default or a mistyped lambda, the existing expectations will catch it. I'll review each lambda against the old assignments one field at a time: micro off; micro off with kept 30 and long 90; cycle 7 with micro 1; cycle off with long 0 and micro 15; micro 25 with cycle 2 and long length 1; and the per-state notifications.